Today a received HTTP/2 stream keeps no record of how many decoded header octets it has taken in, or how much DATA has arrived against its declared content-length. Without those counts, the engine cannot refuse a stream whose headers grow past the local header-list limit across promise, response headers and trailers. It also cannot detect a body that is shorter or longer than its content-length. Both checks are wanted so that misbehaving peers are caught per stream.

The stream response object holds its identifier, state and receive window. There is nowhere to accumulate per-stream totals that span several frames. In the engine, the local max header list size is now kept separately from the HPACK decoder's bound. One block may decode to more than a stream is allowed to keep and is then refused. That means the per-stream sum, counted as name plus value plus 32 per field, has to live on the stream. It must include the push promise, the response headers and the trailers together. I use int64_t counters with plain add and get accessors, and leave the policy to the engine.

For the body, I count DATA octets without padding against an expected length. The default is -1, meaning there is none. The engine should also set it to -1 for HEAD, 204 and 304 responses, which carry no content whatever content-length says. The comparison and the error paths still need writing where DATA and END_STREAM are handled. Tests should cover these cases:
- a trailer block that pushes the summed header octets over the limit;
- a body that is one octet short or long of its content-length;
- a HEAD response with a nonzero content-length and no body, which must pass.